The inspect command only knows the 40-byte information header. For a bitmap whose header is longer, such as the 108-byte header with an alpha mask and sRGB colour space that our writer now produces for 32-bit images with alpha, inspect stops after biClrImportant and never shows the masks or colour space. For other header kinds, the 40-byte field names may not match what the bytes mean. Compression 6 prints as "(unknown)". Inspect should show the fields each header kind actually has, the bit masks that can follow a 40-byte header, and name compression 6.

Right now Inspect calls ReadHeadersOf, which reads only kHeadersBytes, the 14-byte file header plus the 40-byte information header. It decodes them into FileHeader and InfoHeader and throws the raw bytes away. Everything after byte 53 is therefore unavailable to inspect. That covers the rest of a 108- or 124-byte header and the 16 bytes of masks a 40-byte header can be followed by. Growing InfoHeader to hold every variant would touch the decoder everywhere. Instead I add ReadHeaderBytesOf, which reads into a caller buffer of any size. It zero-fills the buffer first, so bytes past the end of the file are 0, and it still decodes the structs only from the first kHeadersBytes. ReadHeadersOf becomes a thin wrapper, so its behaviour should stay as it is. One subtlety is that *bytesRead now counts up to the larger size. That is fine for the got == 0 and got < kHeadersBytes checks, which only care about the first 54 bytes.

In Inspect I size the buffer for the longest header (124 bytes) plus 16 bytes of masks, on top of the file header. The per-kind decoding goes into its own unit with HasOwnFieldNames and PrintHeaderKindFields. When the header kind has its own field names, I print the file header and then hand off, skipping the biXxx list. I also suppress the generic "fields past its end show their defaults" note in that case, because the kind printer receives got and probably has to say for itself what is missing. I should check that it does. For the ordinary 40-byte case, the usual list is followed by the kind printer, which presumably shows masks when they are present. I also map compression 6 to "(bit masks with alpha)".

Tests should cover several cases. Inspecting a writer-produced 32-bit alpha file should show the four masks and the sRGB colour space. A 16-bit file with a 40-byte header should show its masks. Compression 6 should print its name. A file truncated inside a long header should be reported sensibly. Empty and directory inputs should keep their current messages.